The post-processing settings (threshold, alpha gain, edge filter) are spread across engine options, the ONNX Runtime state and every post-processing call as loose arguments. Each caller must repeat them, and the bound path's test repeats their default values by hand. They should travel as one value, with their defaults written in one place, so that the host and bound paths cannot drift apart.

Today EngineOptions holds threshold, alpha_gain and edge as separate fields. OrtState copies alpha_gain and edge for the plate graphs. postprocess_to_matte, masks_to_matte and build_matte_to_plate each take them positionally. In this test, host_matte pulls the three fields out of the options one by one. The bound-path check calls postprocess_to_matte with 0.5f, 4.0f and EdgeFilter::Bicubic typed out, which happen to match the current initialisers. Once the settings are one aggregate, PostProcessSettings, the helper just passes o.post_process. The bound check can take a default-constructed PostProcessSettings, so its values come from the single place where defaults live and no longer from literals that can go stale.

The loader declarations are moving out of sam3.h into sam3_loader.h. This test probably uses spawn_loader or bound_device_for, so it needs that include. I still have to check that it compiles against the new header. The bound check should still confirm that the handed-on matte equals the device matte pixel for pixel whatever the settings are. The host comparison has to keep using exactly the engine's own settings.